The main report designer window has no way to print the active report. Users can preview a report but cannot send it to a printer from the main frame. Printing should be available there like the other document commands, enabled according to the current document state.

The TfrmMain constructor currently creates the designer commands, the preview command and the zoom control, each built from the frame and the document manager, and then calls updateCommands. Nothing provides printing. The update rules run on every idle moment, modal loops included, so a command object that hooks into the frame this way probably gets its enabled state kept current without extra wiring.

I plan to add a print command that follows the same pattern as PreviewCommand, constructed with *this and *m_documents. Unlike the others, I don't need to keep a member pointer. Nothing in the frame calls back into it, so I create it bare and rely on the frame owning it, probably through Qt parenting. I need to check that the command really parents itself to the frame so nothing leaks. Creating it before updateCommands means the initial state is correct. A test should check that the print action exists, that it is disabled when no document is open, and that it is enabled once a report is active.